When a paragraph begins with a floated picture that is taller than its first line, scrolling so that the first line's text is just above the view makes the picture disappear. Its lower part, which is still inside the visible area, should stay drawn. This should hold for a left float and a right float alike.

Today TSection::Draw skips any line whose bottom (lineTop plus line.Height()) is above clip.top after scrolling. Floats that start on a line are only put on the draw list when that line is drawn. So once the first line's text scrolls off, a tall portrait anchored to it is never drawn, even though most of it is still on screen. In LayoutLines, CountFitting already works out floatHeight for the floats placed at the line's top, but that value lives inside the non-preformatted branch and is only used for drawBottom. line.occupiedHeight is just set to the line height.

I will move floatHeight out of that branch, so it stays 0 for preformatted text. Then I will set occupiedHeight to the larger of the height and floatHeight. The skip test in Draw will use lineTop plus the larger of Height() and occupiedHeight, so the line's reach covers its floats. I prefer this to drawing every float on its own, because the list is still built only through the line. The skip test is only used when not printing.

The test puts a 30-wide left float at the start and a 20-wide right float after "first line ", both 60 tall, and lays them out at width 300. It checks that the line is shorter than 30. Then it draws scrolled by lineHeight + 4 and expects rectangles at x 0 and x 280.